Running a report (summary, detail, input/position, or the full run) with no investor open dereferences a null investor and goes through the generic error path. Instead, an interactive run should show a "Notice" telling the user no data was entered and to use File - New or File - Open. A batch (silent) run should still end through the error log.

Today each report function binds its investor with `*state.Investor`, and `RunReports` calls `state.Investor->StartCalc()` before calculating, all with no check. Nothing guards the case of no file open. I want one accessor on the report context that throws `orlendo::Error` with `errnum::NoData` when the investor is missing. The existing catch-all blocks then see a real, typed error. In each of those blocks I add a helper that rethrows the error in flight. If it is NoData and the run is not `Silent`, it shows the Notice and the report returns quietly. Otherwise it returns false and `ReportCaughtError`/`ReportFatalError` proceed unchanged. I could check for null at every call site instead, but that would repeat the message and branch many times. Because the helper rethrows, it must only run inside a catch block.

While touching the loops, I hold the result of `colSecurities()` in a named local so the pointer stays alive during iteration. The header has to forward-declare `orlendo::Investor`. The test should pin down the exact Notice title, icon and text, and that nothing is logged interactively. With `Silent` set, it should check that the run throws `ProgramEnded` and logs NoData once.